Updating tags on a page given as raw bytes only works when the encoding is ASCII-compatible. A UTF-16 page goes through without its tags being updated, because the markup cannot be found in the raw bytes. UTF-16 pages should be updated like the others, with the byte-order mark kept and change spans given in bytes.

Right now the byte overload of updateTags builds a TextFormat from detectEncoding and firstLineBreak and hands the bytes straight to update with a ByteCodec. That works when markup characters appear as single bytes. In UTF-16 each character takes two bytes, so the scan probably matches nothing and the page comes back unchanged. I could try to teach ByteCodec about two-byte units, but that would spread UTF-16 handling through the byte path. It is simpler to keep ByteCodec for ASCII-compatible encodings. For anything else I decode with decodeText, run the existing text update with TextCodec, and re-encode with encodeCharacters using the decoded format. That format should carry the byte-order mark, which matters for the round trip, though I still need to confirm it.

The spans in the changes then have to be mapped back to bytes. A start becomes the mark length plus twice the text offset, where the mark length is 2 when a byte-order mark is present and 0 otherwise, and a length becomes twice the text length. This mapping holds even when a character takes two UTF-16 units, since QString offsets already count in units.

In the test I take an existing case, encode it as little-endian UTF-16 with its mark prepended, and check that the updated bytes equal the mark plus the encoded expected page. That shows the decoding is not silently skipped and that the mark survives the round trip.